Printed and exported copybook sheets from the font detail screen have a footer, but that footer has no way to point to the store address configured in the app settings. The command-line renderer and the practice PDF export are moving to a footer that carries this address, and the editor's print preview, PDF export and share paths should match them. The editor's PDF exports should also be written into the temporary folder of the app's own paths object rather than a global one. This keeps sheets consistent wherever they come from, and lets tests run against their own folders and settings.

Right now the editor controller builds its sheets from shownSheet(), which packs the config, mode, dePunctuation flag, width and glyph cache into a SheetExportTask::Request. printSheet() and shareFile() each build a SheetPrinter from those four values, and the PDF paths come from SheetExporter::pdfPathFor with only a font name. That relies on a global notion of the temp folder. Nothing in the request carries the store address, so no footer built from these requests can show it.

Other code is moving away from static AppSettings and AppPaths calls toward instances held by the screen or command services. The renderer now reads settings_keys::storeAddress and passes a SheetFooter to the paginator and exporter. PracticePdfExport fills request.sheet.footer.storeAddress from m_services.appSettings. pdfPathFor now takes the temp folder and pathFor takes the paths object. SheetPrinter probably gains a footer parameter before the width, so this controller no longer compiles until it passes one.

I will fill request.footer.storeAddress once, inside shownSheet(). Every caller then gets the same footer: print preview, share, and the paper PDF flow through exportPdfForPrinting. I could read the setting separately at each call site, but that would let the preview and the shared file drift apart. The lookup is guarded by m_services.appSettings being non-null, as PracticePdfExport does, so a screen built without settings still works and gets an empty address. Both PDF path calls will pass m_services.paths->tmp(). That call is not guarded, so every construction of ScreenServices for this screen has to supply paths. That needs a look in the app wiring and in the test rigs. The rig shown already builds an AppPaths on a temporary folder and an AppSettings on top of it.

The includes for AppPaths and AppSettings go at the top of the file. For tests, I want to set a store address override on the rig's settings and check that shownSheet() carries it into the footer. With no settings service, the address should come out empty. The exported PDF path should land under the rig's temporary folder and not a global one.